When the simulated sensor's disconnect fault drops the line, requests that arrived in the same read after the dropping request are still parsed and acted on before the connection closes. Anything sent after that request should be ignored, as it would be on a real line that dropped.

Today, when Send handles a disconnect fault, it queues a close entry in out_ with the plan's delay and returns. The connection stays open until that entry is processed. ParseInput keeps looping while linkFd_ is valid and input_ is non-empty. So a second request that arrived in the same read as the dropping one is parsed and can change state. An offset write, for example, takes effect even though the client never hears the reply.

I'll add a closePending_ member that Send sets when it queues the close. At the top of each ParseInput iteration I check it, and if it is set I clear input_ and return. The check runs per iteration, not once on entry, so bytes after the dropping request in the same buffer are also discarded. I chose this over closing the fd at once because the close has to keep honouring delayMs and its place in out_. EndConversation resets the flag, so the next client starts clean.

The header comment should say that nothing after the dropping request is heard. The test should send a version request followed by an offset write in one send, and check that the offset stays at its old value after the line closes.